ViewTegCore exposes its whole state as public fields: the mail switch, the project, the net tree, the log, the dump index, the caption and the label texts. Tests and the monitor window read and write these fields directly, so any code can change the core behind its back. For example, setting the mail switch this way never emits the signal the window listens to. The core should own its state. Callers should change it through explicit operations and read it through accessors, and the window texts should be grouped in one readable view. The alarm page tests must keep checking the same behaviour on that surface.

Right now the alarm page tests write `form->core().CheckBoxMail = true` to stand in for the placement file, and they read `form->core().CheckBoxMail` after toggling the window's checkbox. They also reach `form->core().project` as a plain member, both to get the selected channel and to compare against the event archive viewer's project tree. All of that depends on the fields being public and writable. I am moving the core's members behind trailing-underscore names, `project_`, `Memo_Log_`, `DumpIndex_` and the others, and putting the window texts into a `view_` struct. Once that is done these direct accesses no longer compile.

For the mail switch I want one way in. The core gets a `loadSwitches(eventsAutoRefresh, mail)` that sets `view_.Check_NewListEv` and `view_.CheckBoxMail` and emits `textsChanged`. A single-purpose `setMailSwitch(bool)` is what these tests need, because they only set the mail flag. I could expose a mutable `view()` instead, but then the tests would bypass the signal again, which is the very problem I am fixing. So `view()` stays read-only: the tests read `view().CheckBoxMail` and write through `setMailSwitch`. The project becomes an accessor `project()`, and its `tree()` is still reachable for the pointer comparison with `eventArchive().core().project()`.

The behaviour each test checks must not move. In the alarm test, turning the switch on before the alarm bit rises and `TimerDumpTimer` runs must still lead to a mailed row. In the buttons test, checking the window's `CheckBoxMail` must reach the core's view. Setting the switch false through the core, followed by a dump tick, must then uncheck the window box. That depends on `setMailSwitch` notifying the window, probably through `textsChanged` the way `loadSwitches` does, and I still need to confirm that the dump timer pushes the value back to the widget.

Other callers need the same treatment. The station selection tests move to `setExchange`, `setBaseCaption`, `logLines`, `clearLog`, `dumpIndex`, `stationName` and `protocolFile`. The site project tests use `net()` and `project()`, and the on-site monitor test reads `view().CheckBoxMail`. There may be more users in the form code, and I will find them by letting the build fail. The double-click test should still pin that the selected channel's index equals the alarm's `Id2`.